Opening a screen builds a new window, and each build also hooks the screen windows into assistive technology again. That hookup belongs to the run, not to each window. It should happen once, when the forms runtime starts, and building a window should have no global side effect.

Right now the FormWindow constructor calls QAccessible::installFactory(formWindowAccessible). Screen::show creates a new FormWindow every time a screen opens, so the install runs again each time. The comment there says the factory is added only once, which relies on Qt ignoring repeats. I would rather not depend on that. A widget constructor should not change process-wide state. I also want the factory in place before the first window asks for its accessible interface. So I'll move the call into a free function, installFormWindowAccessibility, declared next to FormWindow, and call it from the Forms constructor. A static "already done" flag inside the widget constructor would hide the same side effect in the same place. If more than one Forms is ever created, the call repeats, and I should check that this stays harmless.

While I'm in Screen::show, setting WA_DeleteOnClose to false only restates QWidget's default, so it can go.

A test should pin down a few things. After Forms is constructed, a FormWindow's accessible interface comes from our factory. That still holds after the window is built and closed several times. A user close still emits closedByUser without Qt deleting the window.